The library only syncs on local edits, sign-in, network changes or a manual request, so changes made on another device show up late. A window that stays open should hold the service's live change stream and sync when a change is announced. `sync --follow` should keep syncing the same way until it is interrupted. A one-shot command should not open the stream. Tests need to be able to shorten the stream's back-off.

Today the session header builds the API client, clock, network watch and engine, and nothing in it listens to the service's change announcements. The session is the place that owns the API client and builds the engine, so it should also own the stream. I add a flag to the options, off by default, that asks for live changes. I add a factory hook so the test harness can make a stream with short timings, while an empty hook gives the standard one. The session keeps the stream in a member declared before the engine. Members are destroyed in reverse order, so the engine goes first and the stream it points to outlives it, which the engine's non-owning setter requires. An accessor returns null when the flag was off, so callers such as the CLI's follow loop must check for null.

In open(), when the flag is set, I build the stream from the factory or the default and hand it to the engine. The CLI sets the flag only for `sync` with follow. The harness answers the events path from a feed. Tests should check three things. A session opened without the flag exposes no stream. With the flag, an announced change triggers a cycle. The device's own echo does not trigger one.